Several I/O install files each define their own private "reads as zero" and "ignores writes" register handlers, for example read_zero, write_ignored and ignore. This file, which installs the PPU registers, is one of them. There should be a single shared pair that every device uses. That way the meaning stays the same everywhere and no more copies pile up.

This file installs the PPU I/O page. It carries its own read_zero and write_ignored in an anonymous namespace. It uses them for 0177324, which reads zero and keeps whatever write handler its slot already has, and for writes to 0177702, the keyboard data register. The CPU I/O, Nemiga, KCGD and channel files keep identical copies, sometimes named ignore. The shared I/O page module is the natural home for them, next to io_page_install and io_page_fill. So I declare io_read_zero and io_write_ignored in the header beside the IoPage helpers, define them once in the io_page source, and delete every local copy.

The handlers are plain function pointers with the UkncIoRead and UkncIoWrite signatures, so nothing changes when they are swapped in. Registers keep their behaviour: reads return 0 and writes are dropped. In this file only the two install calls need the new names. A test should check that 0177324 still reads 0, and that a write to 0177702 leaves the keyboard data as it was.